Our confirmation dialogs and alerts still show Qt's stock message-box push buttons. Everywhere else the app uses the buttons of its own design layer, so these dialogs look out of place. The buttons in these dialogs should match the rest of the interface. A destructive confirm should look like a danger button. An accepting confirm should look like the primary button. "Отмена" and "Закрыть" should look like secondary buttons. Roles, the default button, the escape button and how confirmation is detected must keep working as they do now.

Right now `AppDialogs::confirmation` and `AppDialogs::alert` build their buttons with `QMessageBox::addButton(text, role)`. That call makes a plain `QPushButton`, so it gets none of the design layer's styling. The confirm button is picked as DestructiveRole or AcceptRole from `destructive`, and Cancel and Close use RejectRole. The confirm pointer is kept in the `kConfirmButton` property. Cancel or Close becomes both the default and the escape button.

I'll add one public static helper, `addButton(box, text, role)`. It builds a `DeckButton` in the regular size, chooses the look from the role, and passes the button to the box through the `QMessageBox::addButton(QAbstractButton*, role)` overload. DestructiveRole maps to destructive. AcceptRole, YesRole and ApplyRole map to primary. Every other role is secondary. I'm making the helper public and mapping on the role, not on a separate style flag, because the role already says what the button does. That also lets other message boxes in the app reuse the helper. The helper returns `QPushButton*`, which probably requires `DeckButton` to derive from `QPushButton`; I should check that. The return type keeps `setDefaultButton`, `setEscapeButton` and the `kConfirmButton` property working unchanged. The header now needs the full `<QMessageBox>` include because `QMessageBox::ButtonRole` appears in the signature. It also needs a forward declaration of `QPushButton`.

The box takes ownership of the button through `addButton`, so creating it without a parent doesn't leak. A test should check three things. First, the destructive confirm, the plain confirm and the cancel button each get the expected DeckButton role. Second, `box->buttonRole` still reports the role that was passed in. Third, `wasConfirmed` still recognises a click on the confirm button, and Cancel stays the default and escape button.